The tuner's printout misleads people who edit the profile table. It always builds a new row named and keyed after this CPU's family and model, even when the CPU already has its own row, so pasting it would leave a duplicate. It never says where in the table the row goes. Its gains are single ratios with no sense of noise, and it never says which choices moved from the row in force or why. I want a report that shows each choice's verdict, ratios with confidence intervals, and exact instructions: replace this row, or paste above that one.

Right now print_row takes the CPU description and a Tuned result and hand-formats a row. The name is always vendor_family_X_model_Y and the key covers that one model, with avx512f as detected. The roots' choices go through choice_in_row and length_in_row, with "never" standing in for the sentinel. After the row come the gains over the library and over the plain loop, each a bare ratio, and then the notes. It names the row the CPU takes now only in the gains header. It never asks whether that row is already this CPU's own, so a CPU with a dedicated row gets a second, narrower one. It also gives no hint of position, although the table is probably searched in order, so placement decides which row wins.

The tuner itself now times every candidate through the library's dispatch, moves a choice off the value in force only when another value beats it beyond the noise, and checks the whole row end to end. So the report should come from a Tuner and a list of ClassRatio, not from a Tuned. The Tuner supplies start(), tuned(), verdicts() and notes(). I'll print each verdict as choice, value in force, value chosen, and a reason. The reason is "faster beyond the noise" when the chosen value differs, "within noise" when another value's median was faster but was kept out, and "the fastest" otherwise. print_ratios prints each class with its speedup over the row in force, the 95% interval, and the ratio over the loop.

For placement, I decide update from start().name == profile_row_for(s).name, excluding "default". If the row the tuner started from is this CPU's own row, the new row keeps that name and key and the report says to replace it. Otherwise the row gets the per-model name and key and the report says to paste it above first_covering(key). That is the first table row whose key covers the new key, falling back to the last row, assumed to be the default. Putting the row there means no earlier, wider row shadows it. Running from a different row with --from gives update false even on a CPU with its own row. That is deliberate: the printout is then a separate proposal, not an edit of the start row.

I'd rather not keep formatting by hand. Text formatting moves into format_row from row_text.hpp, which main already uses in the other direction through parse_row. Then whatever the tuner prints can be fed back in with --from or --check, and length_in_row and choice_in_row go away. I still need to confirm that format_row writes "never" for the sentinel lengths the way the old helper did, and that vendor_name comes from row_text.hpp with the same "intel"/"amd"/"other" spellings.

Edge cases. The first_covering loop stops at end minus one, so it assumes a non-empty table whose last row is the default. That holds only if the table keeps that invariant. The comparison in update is std::string against what is probably a const char* name, which is fine. The description string still combines cpu_model_name, family, model and today(), and hex and today are unchanged.

Tests should pin down three cases. A signature matching a named row yields the "replace the row" text with that row's name and key. A signature that falls to the default yields "paste above the row "default"". A signature covered by a wide row further down is placed above that row. A test should also check that the printed row round-trips through parse_row, and that each verdict's wording follows chosen versus in_force and within_noise.